The demo database has no open sales orders, so the screens for assembling loads and building picking lists open empty and cannot be tried out. The demo should ship with a set of open orders that belong to no load yet, and the tests that read the demo should agree with that data.

In this test, each statement is opened against the demo database with fixed parameters and an expected row count. CdsVwCabNota with COD_EMP 1 and COD_CARGA 0 currently expects 0 rows, and CdsMontaCarga with no parameters also expects 0. Once the demo seeds its open orders, both must count them: 12 orders with no load. The other entries, such as the invoiced order 900 leaving the view and the five sale types, stay as they are. I am keeping the absolute numbers here instead of deleting the seed, because this test is meant to describe the demo as shipped.

Other tests make different choices. The view tests build their own orders, so their setup first clears PEDIDO_ITEM, PEDIDO_CAB and CARGA. The load clean-up test, where the demo's orders probably carry CARGA rows too, counts relative to a baseline and checks that order 555 is gone. The invoicing test limits its sold-quantity sum to orders 500 and 501. The new screens also have to be wired to their menu actions.